Our fixed-size dialogs, including the Preferences dialog, each write out their own window-flag list, and the lists have drifted apart: some drop the system menu, one adds a customize hint. I want every fixed single-border window to get the same flags from one place, so they look and behave alike.

Right now the `frmPreferences` constructor passes `QDialog` an inline combination: `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. The same list is copied into About, Author Information, Embedded Files, Export, Animation and others, sometimes in a different order. Build progress omits the system menu hint. `MakeFixedDialog` uses `CustomizeWindowHint` and also omits it. That duplication is the cause of the drift. I'll put a shared `FixedBorderFlags` helper next to `MakeFixedDialog`. It takes the window kind, so the packager main window can pass `Qt::Window` plus a minimize button. I'm not copying the list into each form again.

For Preferences the helper's no-argument call should give exactly today's set, probably through a `Qt::Dialog` default in the header, which I need to confirm. So this dialog should not change. The move from the `scripting` namespace to `ui_common` means the header and any existing `MakeFixedDialog` callers need updating. Those dialogs lose `CustomizeWindowHint` and gain the system menu hint, and that change needs a visual check. A test should assert that Preferences' `windowFlags()` still contain each of the five flags and no maximize hint.